The update-splash test and the notice-board test each carry their own copy of the same event-filter helper. The helper counts windows of one type as they are shown, records them, and acts on them from the event loop just after. The two copies can drift apart, and each new GUI test would need a third. I want one shared helper in the test support code that both tests use. The splash test should keep recording the label, size and frameless state it checks today.

Right now SplashWatch in the update-splash test is its own QObject. It installs itself as an application-wide event filter and removes itself in its destructor. On each QEvent::Show of a TFormSplashMebrun it bumps shown and copies the label text, size and FramelessWindowHint flag. If an action was given, it queues it through QTimer::singleShot(0) guarded by a QPointer. The notice test has a templated ShowWatch<T> that does the same thing and also has an onShow hook that runs right away during the show. SplashWatch is simply that template specialised by hand.

So I move the template into support/ShowWatch.h under the test namespace. The notice test keeps its spelling by pulling it in with `using test::ShowWatch`. SplashWatch becomes a thin subclass of ShowWatch<TFormSplashMebrun>. It hands the deferred action to the base and sets onShow in its constructor to capture label, size and frameless. It keeps those three as its own members, so the checks that read them need no edits. The base still provides shown. I don't merge these fields into the base, because they are specific to the splash.

One ordering point matters. onShow has to run synchronously inside the filter, before the deferred action can close or delete the window. Otherwise the recorded values could come from a dead or changed splash. The QPointer guard on the deferred call has to stay. The shared header needs its own includes for QObject, QPointer, QTimer, QApplication and <functional>. The include lists in both tests still need a check. The existing splash tests should pass unchanged. Their assertions on shown, label, size and frameless are the real check that behaviour is kept.